Today, when the cutter's port can't be opened because the user lacks permission, the "ports" command just lists the port with no hint. The user then only finds out when opening it fails. Listing ports should also say, on stderr and in the user's language (English or Chinese), which port is denied and which group to join. It should give the usermod command and say to log in again.

The text table holds a single parameterised message today, the cut-order summary. It has its own helper, CutOrderSummary, which fills the three "%s" places in order. That helper searches from the start of the text each time, so a value that itself contains "%s" would be matched again. It also never checks for a missing placeholder, so replace is handed npos. The new permission message needs three values: the shown port, the group, and the group again. Rather than add a second one-off helper, I replace CutOrderSummary with a general TextWith(id, language, values). It takes an initializer_list of string_views, searches on from just past the last inserted value, and stops if the text runs out of "%s".

Other things have to change with it. The header needs a new TextId and must drop the old declaration. The dialog's cut-order status goes through TextWith. ListPorts needs the language, so LanguageFromLocale moves above the "ports" branch. Tests should pin down that values are filled in order. They should check that a value containing "%s" is left alone, that surplus values are ignored, and that the Chinese entry has the same count of "%s" as the English one.